When collecting the settings tree, the settings window shows the "too many items" error box right away. That box pumps messages, so tray clicks can get in while the window, the tree and the controller's settings disagree. The drop menu and drags have similar gaps: Esc cancels the whole window mid-drag, and losing the mouse leaves a drag hanging. The error should appear only after the record is handed over, and a drag should end cleanly.

Today ReportTooManyItems calls MessageBoxA while CollectSettings is still running. The message box runs its own loop, so a tray click can land while the tree has been rebuilt but TrayApp has not yet taken the edited record, built its menus or saved. I will have ReportTooManyItems only set a cutPending_ flag. A new public ReportCollectedCut shows the box through ModalMessageBox. TrayApp::OnSettingsOk calls it after folderSettings_, BuildMenus and SaveItemFile are done. Moving the box into the controller would also work, but the window owns the text and the knowledge that a cut happened. A flag that the window checks when the controller calls it after the handover keeps that in one place. The flag is cleared before the box shows, so the report fires once.

For drags, Esc should end only the drag, and should cancel the window only when no drag is running. WM_CAPTURECHANGED and WM_CANCELMODE should end a drag. The drop menu, though, takes the capture on purpose, so I track dropMenuOpen_ around TrackPopupMenu inside a ModalLoop. Tests should pin down four things. The box appears only after OnSettingsOk has saved the item file. Esc mid-drag leaves the window open. Losing capture ends the drag but not while the drop menu is open. WM_CLOSE during a modal loop is deferred.